The remounted-trees test for a commit record that matches no tree repeats, by hand, the same six-line sequence used elsewhere to kill a commit at a named point. That sequence installs a commit, sets the crash point, starts the daemon, calls commitTestFiles and awaits the crash. The copies should share one helper so they cannot drift apart.

Today this test, inside its loop over cases, calls InstallACommitToMake(server). It then sets QEM_TEST_CRASH_POINT to "commit-" plus c.point, calls Start(), unsets the variable, expects Call of commitTestFiles to give "<no reply>", and waits in AwaitCrash. The same block also appears in the fixture's kill-at-each-point loop and in the daemon test that finishes a left commit record. The fixture is gaining KillACommitAt(server, point) with exactly that body, so I replace the block here with a single ASSERT_NO_FATAL_FAILURE around it, and do the same in the other places.

The SCOPED_TRACE and the `commitAgain && !c.refused` skip stay where they are. CopyTrees, Remount and ReleaseTreeGeneration still follow the kill. The helper's own ASSERT_NO_FATAL_FAILURE guards return only from the helper, so the wrapper is needed to stop the loop iteration when setup fails. No new test is needed. The existing cases should pass unchanged, because the order of steps and the expectations do not change.